A firmware upgrade can finish writing but never report success. After the last block the boot loader answers the end-of-transfer at once and prints its line end and prompt only after writing flash, so the reply often arrives in two or more reads. Today a split reply quietly ends the upgrade: no success message, no reboot command, and the progress bar and timer stay up. A split reply should count as the final reply. Blocks should also go out as soon as the acknowledgement arrives, not on the next tick. The port should use its transfer settings only while a transfer can actually run.

Today HandleUpgradeReply reads each received block on its own. A single byte is ACK, NAK or 'C'. The whole UpgradeFinalReply in one block finishes the upgrade. Any other length sets state_ to UpIdle. In UpAwaitFinish a lone ACK is ignored, and a following "\r\n>" is three bytes long, so it falls through to UpIdle. Finish never runs, the 10 ms timer keeps going, the progress bar stays visible and no "R" is written. The cause is timing: the boot loader acknowledges EOT at once and prints CR LF '>' only after flashing. With a short read gap those arrive as separate blocks.

Making the read gap longer everywhere would slow every other reply and still has no firm bound. Accepting anything that ends in '>' is too loose. Instead I will gather, and only in UpAwaitFinish. A block that is a proper, non-empty prefix of UpgradeFinalReply starts a 200 ms single-shot timer, and later pieces are appended while the joined text is still a prefix. When the joined text equals the reply, Finish gets all four bytes as one reply, so the log line matches what a single block would give. If a piece breaks the prefix, the gathered text is applied as if it had come alone, and then the new piece is taken afresh. That piece may begin a new gather if the state is still UpAwaitFinish. When the timer runs out, the gathered text is applied alone, so a lone ACK is still ignored as before. All earlier per-block rules move into ApplyReply. ApplyReply does nothing in UpIdle, and the timeout only acts while still in UpAwaitFinish with something gathered. Any state change away from UpAwaitFinish has to stop the gather timer and clear what was gathered. That is one reason to route every assignment to state_ through a single SetState.

The other reason is the port's transfer settings. A new seam, SetTransferLine, should be on exactly while a transfer can run: the state is not UpIdle and the image is open. SetState recomputes this, as do OpenImage, ReleaseImage and Finish, because the image can open or close without a state change. It only calls the seam when the wanted value differs from transferLine_. The destructor turns the line off if it is still on. The default seam does nothing.

For speed, an ACK or NAK that moves the upgrade to UpSendNext will send the pending block or EOT at once, through a SendPending shared with the tick. That needs WritePortData to return bool; its default now returns false. When the send comes from a reply and the hand-over fails, SendPending leaves everything untouched so the next tick retries. The progress position is therefore set only after the write call. A tick ignores the result and moves on as before, which means a port closed mid-transfer stalls the upgrade rather than looping. The first block after 'C' still waits for a tick, since StartTransfer only sets UpSendNext.

The header comment and the constructor comment need to describe the immediate sends and the second timer. The existing test that expects a split reply not to finish has to become its opposite. The transfer tests should use a helper that returns what a feed wrote.

Tests should cover several ways of splitting the reply: after the ACK, after CR, after LF, one byte at a time, and a lone ACK followed by the whole reply. After each non-final piece they should check that the state is still UpAwaitFinish and the gather timer is running with a 200 ms interval. The final piece should write "R", end in UpIdle, stop both timers, drop the image and log the four bytes as one reply. Separate cases should check that pieces which never complete the reply keep their standalone meaning, including after a timeout. NAK should resend at once with nothing sent again on the tick, and EOT should follow the last ACK immediately.